Now that the agent process writes its log records in batches, the file can lag behind what actually happened. A text or close frame can then reach the server before the records logged ahead of it are on disk, so the log and the server disagree about order. Whatever was logged before a message or close is sent should already be in the file when the server sees it.

Today sendString, close and closeWithCode are callable from any thread. Off the main thread they queue themselves onto the controller's thread with QMetaObject::invokeMethod and return. Nothing ties this to the log. With deferred logging turned on in main, records can still be buffered when the frame goes out. The fix is to call Logger_Flush at the very start of each of these three entry points, before the thread check, so the calling thread's records are written at the moment it asks to send. Flushing inside the queued lambda would be too late, because the caller may have logged more by then. It would also only cover the main thread's view.

One snag: the queued lambda in sendString calls sendString again, which would flush a second time on the main thread. I'm splitting out a sendNow that only checks the socket state and sends. Both the direct path and the queued path call it, and it returns false when the socket is not connected. close and closeWithCode keep re-entering themselves, so the queued call flushes again, which is harmless. main separately flushes on aboutToBlock and before _exit. A test should log from a worker thread, then send, and check that the record is in the file before the server receives the text.